The rule that panel p must lie between chines p and p + 1, with at least one more chine than panels, is written twice. The panel-development check and the 3D hull's mesh builder each have their own copy, and the only intended difference is that the hull accepts a panel's chines in either order. Keep one definition of the rule so the two cannot drift apart, with no change to any message or verdict.

Today CheckPanelChineNumbering first returns the too-few-chines message when there is at least one panel and chineCount is below panelCount + 1. It then loops over panels 1 to panelCount and fails on the first whose chine1 and chine2 are not exactly p and p + 1. firstPanelOffChineChain in the mesh code repeats that loop but also accepts (p + 1, p), and reports panelCount + 1 for too few chines and 0 for a clean design. One small difference: the mesh copy checks the chine count even with zero panels, while the development copy guards it with panels >= 1. I'll keep the development's guard in the shared helper. A chineCount below 1 with no panels should not occur, but that is worth a glance.

I'll add FirstPanelOffItsChines(d, order) with a Strict/Either enum, declared in the panel_chines header. It returns 0 when all panels fit, panelCount + 1 when there are too few chines, and otherwise the first offending p. The development check calls it with Strict and picks its message from the result. firstPanelOffChineChain becomes a one-line call with Either and has to include that header. Tests should pin down both messages exactly, show that a swapped panel is rejected under Strict but accepted under Either, and check that the no-panel case still returns nullopt.